Navigation meshes imported from FBX sometimes keep whole polygons instead of triangles. This happens when a mesh carries a layer element mapped by edge, because triangulation then refuses to split it. Every portal query then walks these polygons corner by corner, and the centre of a failed polygon is an average rather than a triangle's centre. The navmesh should come out as triangles whatever layer elements the mesh has. Any polygon that still is not a triangle should be left out and reported.

Today NavmeshAsset::BuildNavMesh turns every imported polygon into a NavMeshTriangle, whatever its corner count. For the centre it uses the first three corners. A short polygon gets the mean of the corners it has, or zero if it has none. The root cause is in the import: it triangulates before anything else, and the split fails on an element mapped by edge, since that element has no value for the new diagonals. A navmesh only reads corner positions, so I can drop the layer elements before triangulating. Then the split goes through.

For whatever still is not a triangle, I would rather skip it than keep the mean-of-corners fallback. Queries read three corners and compare every corner of two neighbours. A skipped polygon must not leave a gap in the indices, so each triangle's index becomes its position in part.triangles. The import also counts the polygons with fewer than three corners that triangulation drops. Those go into the same count as the skipped polygons, and the total is reported on each part's fault line. I would replace the short-polygon centre test with one that loads meshes carrying by-edge normals, UVs or materials, including very large polygons. It should check the triangle and link counts and that nothing is printed.